When the newest bar of a live chart changes in place, say a second trade inside the same minute, the whole chart view repaints instead of just that bar's column, which is wasteful on busy intraday charts. Dragging a pane splitter or moving a pane also shows no on-screen feedback of where the gap or pane will land. The mouse-drag behaviours (bar spacing on the time axis, scrolling the plot, resizing panes) have no tests. I want in-place updates to repaint only the changed column, visible drag feedback, and tests that pin all of this down.

In `CChartView::OnSeriesChanged` the narrow-repaint branch is guarded by `code == 1 && a == b && set`. Inside it, the view works out the record's column and invalidates only that strip while the values stay inside the data range. The market-data library reports "the newest record changed in place" with notice code 3 and the record's number. Code 1 with equal bounds is probably a one-record append, which can shift the whole chart and needs a full repaint anyway. So a real in-place change probably never reaches the column branch and falls through to a full `update()`. The fix is to key the branch on code 3, under a named constant with a comment saying what the notice means. I don't want to widen the old condition to accept both codes, because that would also narrow-paint appends.

Testing this needs the rectangle of the last paint, not just the count. I'll record `event->rect()` in `paintEvent` next to the existing `m_paintCount` and expose it through a read-only accessor. The test opens a one-minute IBM chart, reads the first study's data range and injects a trade at its midpoint. That first trade may open a new minute, so it is pumped and a full repaint is forced before taking a baseline count. A second trade a cent higher should change the record in place. After waiting for a new paint, the painted rect should be narrower than half the view, and its right edge should be within 11 pixels of the plot's right edge, since the newest bar sits there.

The drag state (`m_drag`, `m_feedbackY`, `m_moveTarget`) already exists, but nothing draws it. Qt won't let me paint on the widget outside a paint event, so the feedback has to be drawn at the end of `paintEvent`, after the chart, with its own painter. For a splitter drag with a valid `m_feedbackY`, I fill a halftone band across the plot, one pane gap high (at least 2 pixels so it stays visible), centred on the feedback line. For a pane move with a valid target, I XOR-fill the target pane's rect with white so it reads as inverted. The negative sentinels mean nothing is drawn before a position is known.

The drag behaviour itself needs tests, using a small helper that sends synthetic `QMouseEvent`s. A move carries no button but keeps the left button in the buttons state, and a release has an empty buttons state. On the time axis, a 3-pixel move does nothing. A leftward move of 5 or 60 pixels widens spacing by exactly one step, a rightward one narrows it by one, and spacing never goes above 24. These cases loop with a per-case message, so a failure names its inputs.

For plot scrolling at spacing 5, a 3-pixel move is less than a bar and must not change `ChartOffset`. A 30-pixel move to the left ends 6 bars further on, and the link must not stay held after release. For the splitter, pressing just below pane 0's bottom and dragging up 30 pixels should take 30 from pane 0's height and give 30 to pane 1. Pane 1's rect should then start at the old bottom minus 30 plus the pane gap, which checks that the layout is rebuilt and not just the stored heights.

The test file needs the `QMouseEvent` include. The view header gains the accessor, the member that stores the rect and the feedback method's declaration.